Setting a single XYZ tag (the white point, the colorant tags, luminance) is not all-or-nothing. The exported setter deletes the old tag first and only then builds the new one, so a failure partway through leaves the profile with no tag at all. The higher-level display and description writers need to check all their values before touching the profile, but the XYZ range rules are private to this file, so they cannot. A refused XYZ write should leave the old tag exactly as it was, and callers should be able to check XYZ values ahead of time using the same rules the setter applies.

Today the exported XYZ setters go through `SetSingleXYZ`. Inside `TonixGuard` it checks the values with `IsXYZAccepted`, calls `TonixDeleteTag` for the signature, and then calls `TonixSetXYZtype`. That inner function looks for an existing `CPxlTagXYZ` and, if it finds one, copies it and grows it by one entry; otherwise it makes a one-entry tag. Because the tag has just been deleted, the append branch never runs on this path. The real order, though, is delete and then build. If anything after the delete fails, such as allocating the new tag or attaching it, the old tag is already gone, even though the comment says a rejected call keeps it. That is only true for value rejection.

The second problem is reach. `IsXYZAccepted` sits in an anonymous namespace. The display builder is moving from writing tags one by one with `throw_proferror` to queuing them and checking every queued write before any of them runs. For the colorant and luminance writes it needs the exact rule the setter uses: values must be finite, and except for the luminance tag, X and Z must lie in [-1, 2] and Y in [0, 1]. Copying that rule into the builder would let the two drift apart. So I am turning it into a public `TonixCheckXYZ` that returns a status code (`TONIX_OK` or `TONIX_ERR_VALUE`), declared in a new header. The setter and the builder then share one definition and one error value.

For the setter itself, the wanted result is already one entry with the latest values, so I am dropping the append logic and always building a fresh one-entry tag. Once that tag is complete, the profile swaps it in for whatever was under the signature. The profile is gaining `ReplaceTag`, which allocates its list nodes before removing the old entry, so running out of memory leaves the profile unchanged and the caller still owning the tag. That fits here better than delete-then-attach, and better than reusing `AttachTag`, which refuses a signature already in use. One visible effect is that the replaced tag moves to the end of the directory. The attach step in the part of `TonixSetXYZtype` I am not rewriting still needs a look to make sure it uses replacement and frees the tag through the `unique_ptr` on refusal.

With `SetSingleXYZ` gone, the macro-generated setters and `TonixSetWTPTtagD50` call `TonixSetXYZtype` directly, and the explicit `TonixGuard` wrapper drops out. I need to confirm that `WithProfile` turns exceptions (for example `bad_alloc` from `new`) into an error code the way the guard did. If it does not, the exported entry points would start letting exceptions escape. I should also check that nothing else in this file relied on the append behaviour of `TonixSetXYZtype`.

On edge cases: values are still checked before the handle, so bad values with a bad handle still report `TONIX_ERR_VALUE`. NaN and infinity are refused even for luminance, while luminance accepts any finite magnitude. The D50 white passes the range check. The boundaries are inclusive: Y of exactly 1.0 and X of exactly -1.0 or 2.0 are accepted.

Tests should pin down the following. After setting a tag, a second set with out-of-range Y leaves the first values readable, and so does a second set with a non-finite value. Setting the same tag twice leaves one entry holding the second values. A luminance Y above 1 is accepted. `TonixCheckXYZ` agrees with the setter on accept and refuse across the inclusive bounds. At the builder level, a colorant with one out-of-range component should fail the whole colorant write and leave all three colorant tags untouched.